Outlier removal judges each window from pixel differences and scene values alone, with no idea how content moved between neighbouring frames. Moving material is therefore likely to be mistaken for damage. Per-frame motion vectors should be worked out and made available to outlier removal, and the tests should keep building and passing.

Right now a frame job only computes sceneValue with BZ_OuGetAvPixelDiff and then signals sceneDone. WindowJob hands BZ_OuRemoveOutliers the av diffs, the frame numbers, the buffers, the out buffer, pixelList and data, but nothing about motion. The plan is for the frame job to also find vectors between the frame and the one before it, writing them into pairMv with per-worker scratch. BZ_OuRemoveOutliers then gets a motion-vector array argument placed just before edits. That means the earlier buffer has to stay in place until the job finishes, so the job holds a reference and drops it with Unref afterwards. Because of that, FrameJob now returns OSStatus, and the task loop has to pass any failure up.

This fixture's Run helper calls BZ_OuRemoveOutliers directly, so it needs to accept the new parameter. I'm passing nullptr so its window tests keep exercising the path with no motion vectors, the same as the stage-cleaning test does. BZ_OuRemoveOutliers then has to handle a null vector array, probably by falling back to its current behaviour. A test should check that a nullptr mv gives the same results as before. The motion-aware path with real vectors would be better covered in separate tests.